Plain-text export of a rich-text document loses structure. Every table cell comes out on its own line, so a row can no longer be told apart from its neighbours, and list items lose their bullets and numbers. The text should match what a word processor gives on text export: cells in a row separated by tabs, rows on separate lines, and each list item led by its bullet or number and a tab. Line breaks should become newlines and non-breaking spaces plain spaces, as now.

Today plainText just calls QTextDocument::toPlainText and then strips object replacement characters. toPlainText works only on block text. It puts a newline between every pair of blocks, including two cells of the same table row, and it knows nothing of list markers, which are drawn by the layout rather than stored in the text. The only fix is to build the string myself, block by block. As far as I know toPlainText already turns U+2028 and non-breaking spaces into newline and space, so I do the same by hand to keep that behaviour. The reserve from characterCount is only a size hint.

For each block I walk up from frameAt(block.position()) through parentFrame until I reach a QTextTable. Taking the nearest table means a block in a nested table belongs to the inner one. Between two blocks I write a tab only when both are in the same table, in the same row, and in different columns. A second paragraph inside the same cell shares its column, so it still gets a newline, and moving to another table or out of a table also gives a newline. An empty trailing cell still adds its tab, so the row "Cell A2" with an empty second cell becomes "Cell A2\t". For list items, disc, circle and square bullets map to •, ◦ and ▪. Every other style uses QTextList::itemText, then a tab. Whether itemText respects a custom starting number still needs a look.

The word-processor fixture needs updating to expect "Cell A2\t". Tests should cover tab-joined rows, a multi-paragraph cell, nested tables, and bulleted and numbered list prefixes.